A write transaction's COMMIT can fail transiently, for example when the database is busy. In that case the transaction should stay open so the COMMIT can be retried or rolled back. Marking it closed on failure loses the transaction's state and leaves the caller unable to recover.

WriteTransaction tracks whether it still owns an open transaction through open_. For commit, the rule I want is that open_ becomes false only when COMMIT actually succeeds. If COMMIT fails, the transaction is still live in SQLite, so the object has to keep treating it as open. A later repeat of COMMIT, or a rollback from the destructor, then still applies to it. Calling commit on an object that is not open just returns false.

Routing the statement through Database::exec looks like the obvious choice, but I'm not using it. The comment I'm leaving explains why: a repeated COMMIT must find its transaction still open. Instead, run calls sqlite3_exec directly, wrapped in db_.retry().run, and on failure logs "Unable to execute %s: %s" with the statement and db_.errmsg(). I still need to check how Database::exec and the rollback path behave, and whether other callers depend on them. A test should force COMMIT to fail (busy lock), confirm the transaction is still open and that a retry succeeds, and confirm a second commit after success returns false.